Resolving a free-model index does a lot of work on every call. It builds the whole choice list and copies an entry even in the common case, where the module's own get_optimal_params and plain dict tables mean no host code can run. It also calls int() on inputs that are plainly not numbers. We want resolve_free_model and its logging helpers to take a direct route when the result cannot differ. Everything the host can observe, including rebinding names or replacing functions, must behave exactly as it does now.

At present, lookup_global is the only way to read a module-level name, and it always sets NameError when the name is missing. The planned fast check in choices.cpp needs to ask whether a name is bound without raising, so I am factoring the dict-then-builtins lookup into peek_global, which returns 1, 0 or -1. lookup_global becomes a thin wrapper that adds the NameError. This keeps one lookup order for both callers and avoids a second lookup path that could drift out of step.

The fast path is only correct if get_optimal_params is really ours. is_own_function checks the function type and spec. It does not check the globals, so a copy of our function bound to a different namespace would pass even though it reads other tables. I am adding a globals argument and comparing it to the frame's globals. The bind_functions and new_function code, and any other callers, probably need to be checked against the new signature.

I am declaring already_normal, which checks that a str comes back unchanged from strip() and lower(), and choose_plain_entry, which returns 1, 0 or -1 with the entry left empty when the index is past the list. log_info looks up log, then fetches info and calls it in a single step, so callers must not evaluate its arguments early where the order could be seen.

Tests should pin down several cases:
- a host-replaced get_optimal_params, and a dict subclass table, fall back to the general path;
- our function re-bound to foreign globals is not treated as ours;
- ids that need stripping or lowercasing go through the general path;
- an index past the end returns empty and not an error;
- names rebound during the general path are read again afterwards.